Which language the program starts in is decided straight from the desktop's locale list, and loading a translation happens in the same step. So that choice cannot be checked on its own. I want the rule to be testable with any given preference list: the first shipped language wins, and English wins if it comes before any shipped language or if none is shipped.

Today SpeakPlayersLanguage walks QLocale::system().uiLanguages() and reduces each entry to its language part ("de-AT" becomes "de"). It stops with English on "en" or "C". Otherwise it calls SpeakLanguage on each candidate until one loads. The pick therefore depends on the real desktop and has the side effect of installing a translator, which makes it hard to test. Also, a candidate counts as shipped only because SpeakLanguage happens to succeed for it. I'm moving the choice into a pure function, ChooseLanguage, declared in the header. It takes the preferred list and the shipped list and checks membership in that shipped list.

SpeakPlayersLanguage then calls SpeakLanguage only on the chosen language. If that load fails, the result is English; it no longer falls through to the next preferred language, and that is a behaviour difference. Tests should cover these cases: an English entry ahead of "de" gives an empty result; "de-AT" matches a shipped "de"; a list with no shipped entries gives empty; "C" counts as English; and the order of the preferred list decides between two shipped languages.